The `status` command prints only a wavelength index. Users then have to run `wavelengths` and count through the list to find which wavelength the channel is set to. Status should show the selected wavelength in nanometres, in both the text and JSON output, and keep the index. If the device reports an index outside the channel's list, that should be an error, not a silent wrong value.

Right now `Output::status` takes only the channel and the protocol `Status`. The JSON output has `optical_length_index` and the text output has "wavelength index", and neither gives the actual nm. The device only reports an index into the channel's wavelength list, so the printer cannot resolve it alone. I'll give `Output::status` an extra `nm` argument. It adds a `"wavelength"` JSON field, and the text line becomes "wavelength N nm index I". The header declaration changes to match.

The lookup goes in the command runner. For each channel I read the wavelengths list, then the status, and index into the list. I read the list first so both come from the same moment. An index at or past `list.size()` throws `Failure` with `Exit::Answer` and names the index and the list. The help text for `status` changes to match. Tests should check that the JSON has the nm value and that an out-of-range index exits with an answer error.